The unit art generator draws only the existing creature kinds. The game now needs two more enemies in the third-tier unit set, and neither has a sprite. One is a hooded support walker that shrouds the units around it in mist. The other is a bloated spider that carries grubs on its back and releases them when it dies. Each needs procedural art that reads at a glance and animates through walk and special poses like the other units, so the new enemies appear in game instead of missing art.

Right now the unit table kUnits lists each creature with a name, a layout folder, a Kind, a size, body and accent colours, a scale and one last integer field. DrawUnit switches on Kind and hands off to one drawing function per silhouette: Biped, Flyer, Robed, Spirit, Crawler and Golem. The third-tier entries so far are beetle, grub and wisp. A mist-caster and a spider mother fit none of the existing bodies. Robed is the closest to a hooded figure, but it has no veil. Crawler suits a beetle, but a spider needs eight articulated legs and a separate abdomen. So I need two new Kind values, two new drawing functions, two new switch cases and two new rows in the table.

Building these out of the existing kinds with colour changes would be cheaper, but it fails the main requirement. The player has to tell the units apart by shape. The veiler's shape should be its veil: a wide, translucent arc held between raised hands above the head. The broodmother's shape should be the swollen abdomen with visible egg sacs. Both kinds need new code.

For the veiler I draw the veil first, into its own Canvas, as a closed polygon. The top edge is a sine-lifted arc and the bottom edge is a shallower arc traced back the other way. Both edges wobble with p.phase. I then composite that canvas onto the main one with c.Draw at partial opacity. A separate canvas gives me one uniform alpha for the whole veil, so its soft stroke doesn't stack up where shapes overlap. After the veil come a glow, thin legs, a ragged coat with a zig-zag hem, arms reaching toward the veil's ends, and a hood with two glowing eyes. p.special widens the veil through a spread factor and also raises its opacity and glow, so the casting pose reads as the mist spreading out.

For the broodmother the draw order handles depth. A lambda draws one side's four legs, with each leg's phase offset by its index and the two sides half a cycle apart. I draw the far legs first and darker, then the abdomen, which pulses gently with phase and swells with p.special. Next come five egg sacs in the accent colour with small highlights, glowing only when special is positive so an idle sprite isn't lit up. Then the head with four red eyes and two fangs, and the near legs last.

There are a few edge cases. Every size depends on u.scale, so the 1.2 scale on the broodmother and the 1.0 on the veiler stay consistent with each other. Feet are placed at ay minus a pixel or so and need to stay near the anchor line. The veil's outer points sit at 40·k·spread from the anchor on each side. The veiler's size is 112, so if the sprite frame matches that figure in pixels, the veil reaches past the frame edges at full special; that needs a check. Both new rows put 0 in the final integer field, as beetle does. I still need to work out what that field controls.

The sprite names "veiler" and "broodmother" and the "t3units" folder have to match what the unit definitions and layouts expect. Those definitions probably live elsewhere and still need a look. A test should render every kUnits entry across its pose frames and check that each output is non-empty and stays inside its canvas. It should also check that every Kind reaches a drawing function in DrawUnit, so a new enum value can't silently draw nothing.